The page's second instance, which only computes, checks a whole table of sizes for the linked case in one call. For a long table that call runs for a long time, and the page stops answering until it returns. I want the series checked in parts instead. The page should first learn how the table was read, then ask for ranges of sizes one at a time. After each part it should get back that part's results and the first passing size found so far, so it can stay responsive and show progress during a long table.

Today `tavroSeries` resets a local `CouplingData` to defaults and reads the case from `Module.tavroLink`. It passes that together with the raw text of `Module.tavroTable` to `seriesMessage`, and hands the single result to `Module.tavroAnswer`. Because everything happens inside one exported call, the instance never gives control back to the page until every size is checked. That is the cause of the freeze on long tables. Nothing survives between calls, so the work cannot be resumed.

I'll keep state at file scope in a `HeldSeries` holding the case data, the parsed `Series`, and an optional smallest passing size. There will be two entry points. `tavroSeriesRead(int table)` reloads the case and, only when `table` is non-zero, re-parses the table. This lets the page change the link without sending the table again. In both cases it clears `smallest` and answers `seriesHeadMessage` so the page knows how the table was read and how many sizes there are. `tavroSeriesCheck(from, to)` checks a half-open range through `sizesMessage`, passing `smallest` so it can be updated across parts. It wraps the result with `JsonWriter` as {"sizes": ..., "smallest": integer or null}.

Keeping state in C++ is simpler than re-sending and re-parsing the table for every part. It is also cheaper. Negative `from`/`to` get clamped to 0 before the cast to `size_t`, which keeps them from wrapping to huge values. Ranges past the end and `to` below `from` depend on `sizesMessage`, which still needs a look. The change relies on `readSeries`, `seriesHeadMessage` and `sizesMessage` existing in the series code, and the page's script must switch to the read-then-check loop.

Tests should pin down the following. Checking in several parts gives the same smallest passing size as one full range. Re-reading resets `smallest` to null. Reading with `table` equal to 0 keeps the previous series. Negative bounds behave like 0.